The stats server-session code, and the manager around it, mixes naming styles. Free functions and private methods are lowerCamelCase, and members and locals are camelCase, while public methods such as Queue and Ended are PascalCase. The names should follow one convention throughout (PascalCase functions, snake_case members with a trailing underscore, snake_case locals and parameters) so the code reads consistently. Behaviour must not change.

Today the header declares processServerSession as a friend of ServerSession and again as a free function, with a parameter named onFrame. It also has the private members readerDone_ and lastPong_. The public methods already use PascalCase and other members already use snake_case with an underscore (send_, cancelled_, ended_), so these names break the pattern. I rename the function to ProcessServerSession, the parameter to on_frame, and the members to reader_done_ and last_pong_. The friend declaration must match the free function's new name exactly. If it doesn't, the function loses access to mu_, cv_ and the flags, and compilation fails.

The implementation needs the same renames in the constructor initializer, the pong control handler, the reader thread and the main loop. The local nextTick becomes next_tick there too. Every caller of processServerSession, probably in the manager, has to switch to the new name. I'm doing the manager's lowerCamel privates (run, dispatch, reapSession, samples, serverSessions_ and the rest) in the same pass. The SessionTimings fields readLimit, ping and pongLimit stay camelCase, since they may be used elsewhere. No new tests are needed: a clean build plus the existing session tests, whichever exist, confirm nothing was missed.